The per-line join colour is worked out through the full sampler: it takes a line index and a sampler and calls colourAt again, even where the writer already has the line's pixel row in hand. The writers from runs should get this colour from the same per-column lookup they use for everything else, so the two cannot drift apart.

In writeTexts each line already holds its pixel row. I take `row` from `pixels` at `sampler->pixelRow(i)`, and `first` is `row[0]`. Yet both branches then call lineJoinColour with the line index and `*sampler`, and for kPerLineStyle that goes back through `sampler.colourAt(lastCharacterColumn(line), lineIndex)`. That is a second, separate path to the same pixel. It only agrees with the row lookup if colourAt and pixelColumn/pixelRow map columns to pixels the same way. I'd rather the writer not depend on that holding.

So I'll make lineJoinColour a template that takes a callable giving the colour of a column of this line. It no longer needs the line index or the sampler. In writeTexts I build one lambda per line, `colourAtColumn`, returning `row[sampler->pixelColumn(at)]`, and pass it in both the per-line and per-cluster branches. The other branch still returns lastRunColour as before. writeTarget has no row at hand, so it passes a lambda around `sampler->colourAt(column, lineIndex)`. Any other callers need checking too. A test should pin down that, with per-line style, the next line joins exactly when the colour under the previous line's last character matches its first colour.